The test sources for reading draw lines, and the neighbouring tests for trend charts, the history store and prize checking, no longer match the project's current formatting rules. Several statements run past the column limit. Trailing comments sit two spaces after the code, while the rules now put one space there, and some aligned comment blocks are out of step. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter, with no change to what any test checks.

This file holds the tests for DrawLine, DrawFile and ImportPlan. Most of it already fits the style. A few spots do not. The range-for in ReadsTheFormsPlayersHave packs its braced list of eight sample lines after the loop header and runs long. The七乐彩 expectation in BrokenLinesSayWhy keeps its whole error message on the same line as the call. In the ImportPlan test, the comments after the first seven pieces of the concatenated readDrawText input sit two spaces after the string literals. The other test files have the same kinds of problem: over-long EXPECT_EQ calls and initialisers, and trailing comments padded with two spaces.

The cause is probably that the formatter settings changed, to a narrower column limit and one space before trailing comments. These files were never reformatted afterwards. Rather than hand-tune each line, I will run the formatter over these test files and take its output. That keeps the result reproducible, so the next formatter run produces nothing. Where assignments are broken, the formatter now puts the "=" at the start of the continuation line. kDraws in the trend-chart test and the `nothing` HistoryCheck in the prize test both get this. I will accept that layout rather than fight it. It is what the rules produce, and matching them is the whole point.

What must not change is the test data. Everything here is string literals: full-width punctuation, Chinese dates like 2026年2月1日, a tab-separated line, and error messages such as "! 应有8个号码（基本号码7个，特别号1个），读到7个". The formatter only moves whole tokens. It does not split string literals unless told to, so the literals stay byte for byte the same. I still need to check the wrapped lines by eye. One thing to confirm is that the embedded "\n" endings in the readDrawText input and the "\t" separators are untouched. Another is that the literals in the eight-element brace list keep their order. The eight inputs in ReadsTheFormsPlayersHave must still map to the single expected string.

One edge case is the width of the Chinese text. The formatter measures these lines by their display width, so it sometimes breaks a line that looks short in characters, as with the qlc expectation. I won't override that. A second edge case is the comment block in the ImportPlan test. The comments there explain each sample line ("stored, same numbers", "the same 期号 written short", and so on). They must stay attached to the right literal after realignment, because they are the only documentation of what planImport is expected to do with each row.

Beyond this file, the same pass covers the trend-chart, history-store and prize-check tests. I will reformat those in the same sweep so the tree is consistent all at once. A part-done sweep would just move the churn into someone else's next change. No production code or build settings need to change for this.

No new test is needed, because nothing about behaviour moves. The evidence comes in two parts. The first is that the existing tests still compile and pass with exactly the same expectations. The second is that running the formatter in check mode over these files reports no further changes. If any expectation string were altered by accident, the DrawLine and ImportPlan assertions would catch it. They compare exact output text.